Nuke and unnuke do their directory work as root, inside a tree that users and other local accounts can change at the same time. Today they find, measure, rename and empty directories by path, so an entry replaced with a symbolic link after it is checked can send root's work somewhere outside the site tree. Size counting, existence checks, marker handling and deletion should only ever act on the directory that was actually checked. They must never go through a link. Results should be unchanged for ordinary trees.

At present `nuke` lstats the target, runs `opendir` on the path only to see that it opens, closes it, and then calls `get_total_dir_size(path)`. That function builds "path/name" strings in a 4096-byte buffer, lstats each one and recurses by path. The styles, `nuke_empty_dir`, `numbered_name`, `find_marker`, `take_marker` and `delete_files` all work by path as well. `is_directory` even uses `stat`, so it follows links. Every path lookup walks the tree again from the top. Anything that changes between the check and the action is therefore picked up, including a component that has been swapped for a link.

Adding more lstat calls before each step would not help, because the window stays open. Instead I'll resolve once. The parent is opened through `open_parent_no_links`. Its last component is kept as a name. The directory itself is opened with `O_NOFOLLOW | O_DIRECTORY`. A `nuke_dir` holds all three from the check to the last change. After that, every step uses `openat`/`fstatat` with `AT_SYMLINK_NOFOLLOW`, and a walk gets a fresh `DIR*` through `reopen_dir`. As a result the header signatures change: the size walk takes a descriptor, and each style and `nuke_empty_dir` takes the target. The callers in the nuke and unnuke code have to follow.

There are some edge cases. A last component longer than the 255 bytes the name buffer holds fails with ENAMETOOLONG. A path with no slash, or ending in one, fails with EINVAL. A subdirectory that cannot be opened during the size walk adds nothing. A link to a directory no longer counts as a directory in `numbered_name`, which is a deliberate narrowing. Tests should check three things. First, a link placed inside the tree is neither sized nor entered. Second, a target swapped for a link after the check is refused. Third, sizes and numbered names for plain trees come out the same as before.